The sample-loader fuzzer trips its "not stopped" check on inputs that are only slow, not wrong. A few bytes of header can honestly ask for minutes of work, such as a FLAC claiming many frames at a very low rate that is then upsampled to the host rate. In the plug-in such a load just runs on its own thread until it ends or the plug-in closes. The fuzzer should treat a load cut short in that way as a normal outcome and keep checking everything else. It should not report a hang or a failure.

Right now the fuzz entry point writes the input to a file and calls decodeSampleFile with a stop flag that nothing ever sets. It then requires that the result is not stopped. That works only while every input finishes quickly. A short FLAC header claiming 100,000 frames at 172 Hz upsamples to about 28 million frames at 48 kHz, and that is real work the loader is right to do. The fuzzer either times out on it or pays for it on every run. The plug-in's answer to this case is to let the plug-in close, which sets the stop flag, so the fuzzer should act the same way.

I'll add a small RAII watchdog around the decode call. It starts a thread that waits on a condition variable for a few seconds. If the decode hasn't finished by then, it sets the flag. Its destructor marks the work finished, notifies the thread and joins it, so a fast decode never waits. A plain sleeping thread would hold up every run for the full timeout. Detaching the thread would leave it writing to a flag after the flag has gone out of scope. Because the result is now assigned inside the watchdog's scope, it must be default-constructed first.

The check on the result then becomes weaker, but only on purpose. A stopped result is allowed only if the stop flag really was set, and only with no sample and an empty error string. When stopped, the fuzzer returns early, since there is nothing left to check. A stop that appears without the watchdog firing is still a failure. A test should pin down that contract: a stopped load hands over nothing.